The tray shell test that makes Wine treat Tabwright.exe's windows as managed cleans up too much. When it finishes, it deletes every Wine per-application setting stored for Tabwright.exe, not just the one it set. It should undo only its own setting, so any other app defaults survive the test.

Today `ManagedWindows` sets the `Managed` value to "Y" under Software\Wine\AppDefaults\Tabwright.exe\X11 Driver in HKEY_CURRENT_USER. Its destructor then calls `RegDeleteTreeW` on the Tabwright.exe key. That removes the X11 Driver subkey, any sibling subkeys, and any values other parts of the setup may have placed for the program. The test only needs to undo its own change, so I will delete just the `Managed` value with `RegDeleteKeyValueW`. Since both the constructor and destructor now name the same subkey path, I keep it in one constant so they cannot drift apart.

One edge case is that the now-empty X11 Driver key stays behind. I expect that to be harmless, because Wine probably falls back to the session-wide default when the value is absent, though that is worth confirming. It also needs a look whether anything else in the suite relies on the whole tree vanishing. A check should confirm that a value placed elsewhere under Tabwright.exe outlives the fixture, while `Managed` itself is gone afterward.